The `template` command writes the expected record for only one tile at a time. Priming a test bench means running it once per tile and working out which tiles have a template setup. I want a single `template PACKAGE --all -o PATTERN` run to write the record of every tile that has a setup, to a path where `{tile}` becomes the tile number. It should report what it wrote and how many tiles had no setup. It must write nothing if any tile's record cannot be produced. It must also refuse to overwrite existing files unless `--force` is given. The word table's "stored" column should also be clearer about what it shows.

Right now `TemplateOptions` holds a package, an optional tile, an optional output and a json flag. `--output` is accepted only with a TILE, and the usage error reads "--output needs a TILE". With no tile the command lists setups. With a tile it prints the setup and a word table whose columns are word, region, offset, address, stored, expected and patched, and the first row shows offset `0x0`. `DeviceCheck::expected` returns a plain `ExpectedRecord` pointer and gives nullptr both for an unknown tile and for one whose record could not be built. So a caller looping over tiles cannot tell why a record is missing.

I'll add `--all` and `--force` options. `--all` needs `-o` with a pattern containing `{tile}`, and expanding that pattern probably belongs with the existing record-pattern helper under toolkit/tile, which I still need to check. `--all` excludes a TILE, and `--force` is only meaningful with `--all`. `expected` will return the tile's `cli::Outcome<ExpectedRecord>`, so a failed patch carries its reason into the refusal. I could have written each file as soon as its record was ready. But the help will promise that nothing is written when any tile's template cannot be patched, or, without `--force`, when any target exists. So I compute every record and check every path first, then write. Tiles without a setup are skipped and counted, not treated as errors.

While I'm here, I'll rename "stored" to "unpatched", because that says what the column holds, and print a zero offset as plain `0`. The JSON shape probably moves with this, so `template_json_format` goes from 1 to 2. The help text, the exit-status text ("records", "or exists") and the command-line test's expected message ("--output needs a TILE, or --all") all need updating.

The test should cover several things. A successful `--all` run prints exactly "tile 7 tile7.rec templateRecordWords=10" followed by "records=1 tilesWithoutTemplateSetup=1". The file it writes matches `make_template_tile().record`, and no `tile3.rec` appears for the tile without a setup. After I put a one-word record at `tile7.rec`, a second run fails with "tile7.rec: exists; give --force to overwrite it" and leaves that file untouched. A `--force` run then replaces it. Four misuses each fail with their own message: `--all` without `-o`, a pattern lacking `{tile}`, `--all` alongside a TILE, and `--force` without `--all`. The existing single-tile test changes to expect the new header and the `0` offset.